The tray app has no way to get a phone connected: a user who wants to view from their phone has to type the host's address by hand. I want a tray menu choice that opens a window showing how to link the phone (for example, a scannable address). Like the existing PIN window, it should also be reachable from tests and screenshots.

The tray class already owns a menu, a PinWindow held in a QPointer, and helpers such as openAddress and localIP. It exposes menu(), pinWindow() and trayIcon() so tests and screenshots can inspect what is on screen. Nothing in it presents a way to link a phone, so I am adding a dedicated window for that, modelled on how the PIN window is handled: a QPointer member, a public accessor for tests, and a private showPhoneLink that perform probably calls when the new menu action fires.

Using a QPointer rather than a raw pointer or an owned object means that if the window deletes itself on close, the tray never holds a dangling pointer, and reopening can create a new one or raise the existing one. showPhoneLink will probably need localIP() and the server's port to build the link, and it has to handle the case where localIP() returns nothing. The menu model and the PhoneWindow type itself also need to change. A test should trigger the action, check that phoneWindow() is non-null and shows the expected address, and check that choosing the action twice reuses a single window.